When a meter refuses a clock write or never answers it, the write is retried without end and the meter holds the bus for good. A failed clock write should be given up and reported. The meter's settings should then be read again so the user can see what it actually holds.

In failureEscalation, RC_SEND_CLOCK_FRAME has no case of its own. Unlike the channel scan and the settings-read range (RC_READ_COMMON up to RC_READ_CHANNEL + 12), the clock write gets no give-up path. Probably it then falls through to plain retrying, so a write the meter rejects or ignores is sent again and again and the bus never frees up. The new ClockWriter waits on clockWriteDone before it sends any queued frame. That means it also stalls until the write ends.

I'll add a branch for RC_SEND_CLOCK_FRAME. It posts a status line saying the clock write failed for s.gSelAddress, sets gCommand to RC_READ_COMMON, starts beginSettingsRead, emits clockWriteDone(false) and returns false. I chose a settings read over a silent abort because the user then sees the meter's real clock. Emitting false lets ClockWriter report the frame as not taken and move on to the next one. A test should make a clock write fail and check three things: clockWriteDone(false) fires once, a settings read follows, and the write is not sent again.